Today the heat-loss element file beside a project is written on its own, apart from the project's database. When a room is stored, the file is written inside the room's transaction, before that transaction commits. If the commit then fails, or the program stops between the two steps, the file and the project disagree. A later open can then read elements that do not match what the project holds. I want the file and the project to change together as one. When a save ends part-way, the next open, or the command-line heat-loss run, should find the two consistent.

Right now `SaveElements` calls `writeOver` with a lambda that runs `writeElementFile`, which writes the table atomically onto the companion path. The dialog hands `saveHeatLossElements` to `ApplyHeatLossToRoom` as its `ElementSave`. So the file replaces the old one while the room's transaction is still open. If that transaction rolls back, the new file is already in place and the project no longer matches it. An atomic file write alone cannot fix this, because the file and the database are two separate stores.

I will split the save into two phases. `PrepareElements` runs inside the transaction. It still goes through `writeOver`, so the existing move-aside behaviour stays. Instead of writing the final file, it calls `prepareElementFile(project, path, bytes)`, taking the bytes from a new `elementFileBytes`. That helper also lets `writeElementFile` keep working for the case with no project. After the commit, `PublishElements` puts the file in place. If the project is still inside a transaction, as when an outer command holds one, it does nothing. The next reading settles the file once the project holds its fingerprint. That is why `load` and the CLI's `runHeatLoss` must call `settleElementFile` / `settleElementFileOf` before they read the file. A failed publish shows message 91002 with the path. The commit helpers (`prepareElementFile`, `publishElementFile`, `settleElementFile` and the CLI's `settleElementFileOf`) live in ElementFileCommit.h, which I still have to write. I will probably base the fingerprint on the prepared bytes.

`SaveElements` keeps its signature. When the data module is not connected there is no project to commit with, so it falls back to a plain atomic write. Otherwise it opens its own `Transaction`, prepares, commits, then publishes. The free function `saveHeatLossElements` becomes `prepareHeatLossElements` plus `publishHeatLossElements`. The dialog publishes only when `stored` is true, and the header comments change to match.

Tests should cover four things. A rollback after prepare must leave the old file readable and unchanged. A prepared but unpublished file must be settled into place on the next `load` once the commit holds its fingerprint. A prepared file whose commit never happened must not replace the old one. The unconnected path must still write directly.